When a side is built, the scanned edge points are written to a working file, but a failed write (full disk, read-only folder) goes unnoticed. Only a failed open is reported. The run should stop and name the file that could not be written, and why, instead of continuing on a partial file.

Today BuildSide opens pointFile with a bare QFile and truncates it. It calls Fail only if the open fails. Each line is written as Latin-1 plus CRLF, and the return value of write is ignored. Small writes also sit in a buffer, so a disk-full error may surface only when the data is flushed at close, and nothing checks that either. The fit step then reads whatever landed on disk. The other writers of working files (WriteTextLines, WriteEdgePointFile, Lines06.dat) are moving to one shared helper in foundation/work_files. Patching this spot separately with its own write and close checks would repeat the same logic a fourth time. So I will call WriteWorkLines(pointFile, points), which takes the same list of lines.

The bytes must stay the same: Latin-1 with CRLF after every line, including the last. This is probably what the helper does, given that WriteTextLines now forwards to it unchanged, but I still need to check that. A test should run the side build under failing writes. It should expect a failure message that names the point file and gives a reason, and no silent continuation into the fit.